Ctrl+Tab and Ctrl+Shift+Tab should switch between the main tabs wherever the keyboard focus is, the File box and the toolbar included, and should skip disabled tabs. Today those keys do not reliably do this. Arriving on the Search tab, whether by key or by click, should also put the cursor in its query box so the user can type a search straight away.

MainTabs is a QTabWidget that already adds a window-wide Find shortcut that jumps to the Search tab's query, and it retitles the Health check tab from a count. The tab bar's own Ctrl+Tab handling probably only works when the focus is inside the tab widget, so from the File box or the toolbar the keys do nothing useful. I'll add two QShortcuts on QKeySequence::NextChild and PreviousChild with Qt::WindowShortcut context, sharing one stepping lambda. The lambda walks at most count()-1 positions from currentIndex(), modulo count(), with count() added so stepping back from index 0 wraps to the last tab rather than giving a negative index. It takes the first enabled tab, and if none other is enabled it leaves the current tab alone.

To focus the query I'll hook currentChanged rather than the shortcut, so reaching Search by mouse or Ctrl+Tab gives the same result. The test should start on tab 0 with the File box focused. Ctrl+Tab should land on Search with queryEdit focused, then Ctrl+Shift+Tab should go back to 0, and one more should wrap to count()-1.